Forward-only recordsets decode every column of every row from the engine as soon as the cursor moves. Most of our checks run over wide tables, and on most rows they look at only a few columns. The time spent converting cells that nobody reads adds up over large scans. We want a forward-only recordset to pay only for the cells a caller actually reads. What callers see must not change: the same values, the same types, and the same errors for a closed recordset or one with no current record. This matters for how long long check runs take.

Today a forward-only Recordset::Impl holds the engine's cursor. Fetch calls cursor->Next and then cursor->ReadRow(row), which converts every column into the row vector before TrackStorageTypes runs. Field::Value then simply returns *row_. So every column is converted on every row, even when a check reads one id column. The SQLite cursor can already convert a single column through its per-cell helper. The generic Cursor interface just has no way to ask for one cell, so I am adding ReadsSingleCells and ReadCell there, with defaults that keep other providers on ReadRow.

I want the read deferred until Field::Value asks, and Field only knows its RecordState and a pointer into the row. An alternative is to hand fields an index and have them call the cursor directly. But a field outlives the position and must not touch a released statement. So I'll give RecordState a pending pointer to a small interface, PendingCells, and have Impl implement it. Field::Value checks the pending pointer after its status check and calls Read(row_). Read derives the column index from the pointer's offset into row.data(), and an unread byte vector prevents converting a cell twice. The interface comment for ReadsSingleCells promises any order and repeated reads, so lazy out-of-order access is allowed.

There are edge cases to handle. Storage-typed fields get their type from their value, and TrackStorageTypes runs right after the fetch, so those cells (offset by hidden) have to be read eagerly. Read must ignore indexes beyond unread's size, and unread is sized to the row only when single cells are on. At end of data, and in Close, pending must be cleared before cursor.reset, or a later Value would call ReadCell on a destroyed cursor. The status check in Value already throws for kNoRecord and kClosed first, but clearing pending as well keeps things safe. Only the forward-only path sets singleCells; the static and stored paths keep reading whole rows.

Tests should show that a forward-only scan gives the same type and text per cell as the static path, whether fields are read in any order, read repeatedly, or skipped on some rows. They should also check that storage-typed fields still report the right types, and that reading after end or after Close raises the usual error and does not crash. Moving AllRows into the harness makes such comparisons reusable.